The test files do not agree on how they name constants. Some use all-caps names such as COLUMNAS, REFERENCIAS, RESTRICCIONES, CLIENTE and ASIENTO. Others use plain lowercase, such as `politica` and `pagina`. Shared test helpers like `prueba::CLAVE` also use all-caps. We want every namespace-scope and constexpr constant in the tests to follow one convention: a leading `k` followed by CamelCase. This matches the project's C++ style and makes constants easy to tell apart from macros and ordinary variables. The tests must behave exactly as they do now. Nothing about the schema checks or their expectations should change.

In this schema test file, the constants sit in an anonymous namespace and are written in all caps. COLUMNAS maps each table to a compact description of its columns, meaning declared type, "pk", "nn" and defaults. REFERENCIAS maps tables to their foreign keys. RESTRICCIONES is the list of Restriccion cases that RestriccionesDeLasTablas loops over. CLIENTE, CUENTA, CUENTA2 and ASIENTO are `const char*` INSERT statements that many of those cases reuse as setup rows. CLIENTE is also used directly in BorrarUnBorradorBorraSusLineas. All-caps names read like preprocessor macros, and they clash with the Google-style `kName` convention the codebase is moving to.

This is a rename only. COLUMNAS becomes kColumnas, REFERENCIAS becomes kReferencias, RESTRICCIONES becomes kRestricciones, and CLIENTE, CUENTA, CUENTA2 and ASIENTO become kCliente, kCuenta, kCuenta2 and kAsiento. The types stay as they are: `std::map<std::string, std::string>`, `std::vector<Restriccion>` and `const char*`. So do the values and the linkage.

I could also make the `const char*` pointers `constexpr` or `const char* const`, or turn them into `std::string_view`. I won't. That would be a separate change, and it could affect how they go into the `antes` vectors and into `prueba::lote`. The helper functions `documento` and `linea_banco` keep their snake_case names, because they are functions, not constants.

Every use has to follow the new names. TablasYColumnas compares `tablas.size()` against the column map's size, iterates over that map, and does a `find` against `end()` on the reference map. The Restriccion initializers contain many brace lists such as `{CLIENTE, documento(...)}` and `{CUENTA, CUENTA2, linea_banco(...)}`. RestriccionesDeLasTablas has its range-for, and BorrarUnBorradorBorraSusLineas passes the client constant to `prueba::lote`. If I miss a single reference the file won't compile, so the compiler will catch omissions. The risk is a name that still resolves to something else, for example a shared helper constant. I need to make sure no `prueba::` symbol shares any of the new names.

The same convention goes across the other test files. The backup tests rename CONTRASENA and CLAVE_COPIA to kContrasena and kClaveCopia. The thread test renames HILOS and VUELTAS to kHilos and kVueltas. The keychain test renames ENTRADA to kEntrada. The window test renames the lowercase `politica` and `pagina` to kPolitica and kPagina. The shared helpers probably rename `prueba::CLAVE` and `prueba::OTRA_CLAVE` to kClave and kOtraClave, and `utf8::REEMPLAZO` to `utf8::kReemplazo`, because callers now use those names. The headers that declare them have to change together with the callers, or the build breaks. Any remaining users of the old names elsewhere in the project still need a look.

No new tests are needed. The behavior to pin down is simply that the existing suites compile and produce the same results. TablasYColumnas must still compare the full column and reference descriptions. Each constraint case must still produce its exact error text, such as "CHECK constraint failed" or the UNIQUE message on `zelto_documentos.tipo, zelto_documentos.numero`. Cascade deletion of a draft's lines must still work. A clean build plus an unchanged test run is the real check for a pure rename.